The report benchmark and the receipt benchmark each carry their own identical copy of the best-of-N timing helper. A fix to how the benchmarks measure would then have to be made twice, and the copies could drift apart. The benchmarks should share one timing routine.

Right now the report benchmark defines a template bestOf(runs, f) in its anonymous namespace. It runs f the given number of times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds, starting from 1e300. The receipt benchmark has the same function word for word. Nothing is wrong with the logic. The issue is only the duplication, since any third benchmark would likely copy it again.

I'll move the template into a shared header, bestof.h, include it from both benchmarks and delete the local copies. Because it's a template, a header-only version is the natural fit and needs no new build target. I still need to check that the bench build's include path reaches the header. The header has to include QElapsedTimer and <algorithm> for std::min itself, and the benchmarks may still need their own includes if they use those directly. Once the local definitions are gone, bestOf must not end up declared twice. Behaviour should stay the same, so the printed figures only need to look comparable.